The window layout check has two gaps. First, in painted lists it checks only that headings sit over their columns. A cell text drawn hard against a column line, or one too wide for its column that runs across the line before it, passes unnoticed. Second, on a small screen a window larger than the screen scrolls its content. The check should measure that content at its full size: no findings for controls that are merely off-window or under the scroll bars, but still a finding for a control that lies beyond the content itself. Both need tests that pin them down.

The test fixture `PaintedList` is fixed at `kBand` 4 pixels per row and `kRows` 16. It fills alternating bands and draws a one-pixel grey line after each slot except the last. That is enough for the heading and separator cases, but a 4-pixel band cannot hold text. To plant faults in cell texts I need the band height and row count to be per-instance values, with every use of `kBand` and `kRows` in the row rects, cell rects, row count and paint loop switched over to them. The constants stay as defaults, so existing cases behave exactly as before.

A `ShowTexts` helper sets the band to the font height plus 2 and the row count to 4. It stores a text and a margin and repaints. The text is drawn right-aligned in every named cell of every other row, in a box exactly its own advance wide. It ends `cellMargin` pixels before the slot's end, which is where the column line is. I keep the rows in between free of text. The separator detection looks for a pixel column standing out over a band's whole height, and a text drawn over the line could hide it in the rows that carry text. The text-free rows keep the line whole, so the checker still finds the line as drawn before judging the texts against it.

The planted faults follow from that layout. With {"Rx", "Tx"} there is one line, at x 40. "187" with margin 0 ends right on that line, and I expect "cell text stands against the column line at x 40". "11872 pkts" with margin 4 is wider than the 40-pixel slot, so Tx's text starts left of x 40 and runs across the line before it. I expect the same message. The expected pixel values are 0 for the first case and `kCellLineGap` for the second. The clean counterpart is "187" with margin 4, which keeps more than that gap from the line and must produce no findings. I name the gap as a constant at the top rather than writing a bare 2. Its meaning is the free pixels a cell text keeps from a column line, and it probably has to agree with the value the checker uses, which still needs a look.

For scrolling, the test builds a `QDialog` fixed 300 pixels wider than `nv::AvailableArea` and half its height, shows it, and calls `nv::FitOnScreen`. It then asserts that `nv::ContentRect` differs from `window.rect()`. Without that assertion, a large screen or a change in the fit logic would let the test pass without exercising scrolling at all.

Two buttons probe the two failure modes. IDC_STOP_ALL sits near the far right of the content, beyond the visible window. IDC_START sits near the screen-area's right edge and the content's bottom, where the scroll bars and view lie. Neither may produce a finding. So the checker must skip the scroll area's parts and the menu bar when the window scrolls, and must take the parent's extent from the content rather than from the window.

Finally, the test moves IDC_STOP_ALL so its 90-pixel width runs 30 pixels past the content's right edge. It expects exactly one finding, for IDC_STOP_ALL, with "lies outside its parent" and 30 pixels. Counting findings, rather than just searching for the message, also confirms that the bars did not reappear as findings.